The simulated radio behaves as if the updater's serial port hands each reply over at once. Real USB serial adapters, such as FTDI chips, hold incoming bytes until a latency timer runs out unless the driver is put in low-latency mode. Because of that, neither tests nor benchmarks can show what an acknowledged update costs behind such an adapter, or whether the updater's request for low latency actually helps. The simulator should be able to model an adapter that holds each reply for a configurable latency, or about 1 ms while the updater has low latency on. It should report how many replies it held and in which mode. A job should still end cleanly only after the last reply has been delivered.

Today the BootLoader is built directly on the PtyTransport. Every reply it writes goes straight to the pseudo-terminal. The loop in HandleDue ticks the loader and marks the run finished as soon as the loader has hung up or all radios have left. PollTimeoutMs only considers the pending arrival queue when it decides how long to sleep. Nothing sits between the radio and the updater, so nothing can delay a reply.

I want an adapter object, HeldReplies, placed between the loader and the transport. The loader writes into the adapter, and the adapter decides when each reply reaches the far end. That decision uses options.adapter.latency and a lowLatency probe that is asked about the transport's far-end path. In the tests that probe can be a lambda. In the qv-flash test it reads the flags the preloaded USB shim recorded, and in the benchmark those of the USB shim built into the program.

The alternative would be to put the delay inside BootLoader or inside PtyTransport. I prefer a separate layer. The loader keeps modelling the radio and the transport keeps moving bytes, and the adapter belongs to neither. Handing the loader a different sink should be enough, provided BootLoader accepts the adapter where it accepted the transport. I still need to check that its constructor takes a common interface.

The run loop has to drive the adapter. After loader->OnTick, HandleDue calls replies->SendDue. PollTimeoutMs also has to wake for the adapter's next due time, not just for the pending queue, so I'll factor the clamp into a small helper and apply it to both. The delicate edge case is the end of the run. If the last radio leaves while its final reply is still held, finishing right away would drop that reply and the updater would fail. So "all radios left" only counts once NextDue is empty. A hangup still ends the run at once, because there is nobody left to deliver to.

The report has to carry the adapter's counts: repliesHeld, repliesHeldLowLatency and adapterLatencyMs. Simulator::Report therefore merges loader->Report() with replies->AddTo in a FullReport helper. The onJobEnd callback is the awkward part, because the loader produces that report itself. I'll wrap the callback in the options passed to the loader so it adds the adapter's counts before passing the report on. The wrapper captures the raw State pointer. That pointer has to exist before the adapter and loader are built, so I'll take it earlier.

Tests should check several things. A whole job succeeds with the adapter in either mode and the report has no deviations. The held count is non-zero, and the low-latency count equals it when the probe says yes and is zero when it says no. With low latency off, the job takes at least the number of held replies times the timer, because each reply is read before the next command goes out. The last reply must arrive before the simulator finishes. End to end, qv-flash behind the shim should report "low latency on", or "no latency timer known" when the driver refuses the flag, and should leave the port's serial flags as they were.